Rendering a video with a large --jobs value can use far too much memory. Every job keeps several whole frames alive at once, so something like --jobs 256 on 1080p input can take gigabytes. vfhost should cap the memory held by frames in flight, running fewer jobs when the requested number would exceed it. When it lowers the count, it should print a note on stderr saying so and why. The rendered output must be byte-for-byte the same either way.

Today RenderVideo opens the input and passes the caller's options straight to VideoRenderer, so the worker count is whatever --jobs said. I estimate each job holds about three frames: its slot's source, its result, and the module's work area. Memory therefore grows linearly with --jobs and nothing bounds it. The frame size is only known once the decoder is open, so the limit has to be applied after MediaInput::Open and not while parsing arguments.

I'll add a fixed budget of 256 MB for frames in flight. A frame costs a 4-byte-aligned BGR row stride times the height, and a job costs three of those. I divide the budget by the job cost and keep one share back for the codecs. The result never exceeds the request and never drops below one, so huge frames still render on a single job, and each frame counts as at least one byte, so tiny frames can't cause a divide by zero. The passed-in options are const, so I copy them and change only jobs. This keeps callers' values untouched. Rejecting the request instead would be unfriendly, because the right number depends on the clip. When the count is lowered, I print one note to stderr with the requested and granted counts, the approximate per-job megabytes, the dimensions, and the budget. Nothing is printed otherwise.

For 1920x1080, a frame is 5760 × 1080 bytes, so a job takes about 17 MB. The budget fits 14 jobs, which leaves 13 after the codec share. The test should render a short 1080p clip with --jobs 256 and with --jobs 13. It should check the exact note text for 256, an empty stderr for 13, and identical output files for both.